Loading a balance file is slow on large files because each worker's balance is stored and committed on its own, so the database file is flushed to disk once for every worker. The load should go much faster while keeping today's guarantees. A worker whose storing fails must not lose its previous balance or drag other workers down with it. Workers stored before a cancel or an unexpected failure must stay stored, as they do now. Only the number of commits should change.

Today GravarSaldo opens a TTransacao on ConexaoGlobal() for each balance it stores. Inside that transaction it deletes the old balance of the bond when the key differs from m_ultimoVinculo, writes the new one and, for the termination case, the cadastral change. It then confirms the transaction. If anything throws, the transaction rolls back as it unwinds. That gives clean per-record atomicity, but it costs a commit per worker, and on a file with many workers the disk flushes dominate the load time.

I want a commit per group of records while each record keeps its own undo. The straightforward way is a savepoint per record inside a longer transaction. The engine evidently supports SAVEPOINT, RELEASE SAVEPOINT ... ONLY and ROLLBACK TO SAVEPOINT, so I prepare those three as TComandoPreparado in the gravador, next to the other statements. A simpler option is to drop the per-record transaction and have one transaction for the whole file. I reject it because one bad worker would either sink everyone or leave its half-done delete behind. I also reject catching and ignoring errors without a savepoint, because the delete of the old balance would persist after the insert failed.

The gravador therefore holds a grupo transaction, created lazily in IniciarRegistro, and a counter. Each record does SAVEPOINT, then either RELEASE on success or ROLLBACK TO on any failure, including EArquivoInterrompido, which is rethrown. AvancarGrupo then counts the record whether it succeeded or not, and once RegistrosPorGrupo (500) is reached ConfirmarGrupo commits. ConfirmarGrupo moves the transaction out before confirming, so a failing commit still destroys the object and rolls back, leaving no dangling transaction.

There are some edge cases. If the rollback to savepoint itself fails, the failed record cannot be separated from the group any more. So I drop the whole group by resetting grupo, which rolls it back, and rethrow. The old code never faced this. The other case is the end of processing. ProcessarRegistros has to confirm whatever partial group remains after the loop. If the loop exits by exception, such as a cancel or a failure outside the records, I still confirm the group so that earlier workers stay stored, as they would have with per-record commits. I swallow a failure of that confirm so the original exception keeps propagating. The early return paths in GravarSaldo run before IniciarRegistro, so they open no savepoint and do not count toward the group.

m_temUltimoVinculo and m_cargaLimpa are reset on failure as before. That matters more now: after a rollback to savepoint the old balance's delete is undone too, so the next record of the same bond must delete again. I should double-check that nothing else in the file opened its own TTransacao on the global connection during ValidarTrabalhador, since a nested one would clash with the open group. That still needs a look.

The test should provoke a database failure for one specific worker after its old balance was deleted. A BEFORE INSERT trigger raising an exception for one PIS does that. The test then checks three things. The load reports failure. The other balances are all stored, six in the test data. That worker still holds its old value, and it is the only row that does. This pins down that the savepoint undid exactly that record's writes and nothing from the surrounding group.